The settings dialog has pages for General, Clock and Language only, so synchronisation cannot be configured from it. Add a Synchronisation page that shows the current sync settings when the dialog opens and keeps them on OK. It has to work through the program's scheduler where one exists, and still build where there is none.

Today TfrmSettings takes only the ClockWindow and the LiveSettings. It fills its list with three pages and builds each one in the constructor. The page that shows synchronisation has to reach the scheduler that decides when and how sync runs, but the dialog has no way to get it. I will add an optional SyncScheduler pointer to the constructor, defaulting to null. Existing callers keep compiling, and places without a scheduler pass nothing. The owner interface gets a virtual syncScheduler() that returns null by default; the concrete owner returns the one the start-up sets before it creates the clock.

The page itself goes in a SyncPage widget held as gbSync and added to Notebook1 under a new "Synchronisation" entry. It is not another build function inside this dialog. It gets the same lifecycle calls as the other settings: it refreshes in showSettings and in PrepareToOpen, so text typed and not kept is dropped and the password is read again from the secret store, and it saves in SaveSettings. SyncPage probably has to cope with a null scheduler. A test should check that the dialog opens and saves with a null scheduler, and that cancel followed by reopen shows the stored values rather than what was typed.